Unit conversion factors such as millimetres per inch or centimetre and grams per kilogram are redefined as private constants in several source files. Fixed-point number formatting is also reimplemented in more than one place. The copies can drift apart, so the same size or weight could convert or print differently depending on the code path. Each conversion factor should be defined once and used everywhere.

This file keeps its own kMillimetresPerCentimetre (10.0) and kMillimetresPerInch (25.4) in an anonymous namespace. inFormUnits uses them to turn a found dimension between centimetres and inches when the grabbed unit differs from the form's unit. The written-size code has its own copy of the centimetre factor, and the weight code has its own grams-per-kilogram. The rate-sheet code writes 1000.0 and 10.0 inline. Any one copy can diverge from the rest unnoticed. A shared ShippingUnits header already exists and supplies kMillimetresPerInch and kGramsPerPound elsewhere, so the natural fix is to put the missing factors there rather than add yet another local header.

Here I include "units/ShippingUnits.h", delete the two local constants, and qualify the uses in inFormUnits. The arithmetic order stays as it is: multiply by one factor, then divide by the other. That should keep results bit-identical. The same swap is needed in the other grab files, in the rate-sheet parcel code, and in the duplicated to_chars formatting. A test should pin down, for example, that 10 cm reads as 3.94 inches and 10 inches as 25.40 cm, and that no conversion runs when the grabbed unit and the form's unit agree.